In the branded edition, when the push service refuses or fails a sign-out, the notification settings screen still tells the forum to drop the push user. The forum then stops pushing while the service still holds the account. The forum should hear about a sign-out only once the service has confirmed it.

Today `loggedOut()` runs from two places. One is the normal reply handling for `kLogoutMode`. The other is `afterErrorAlert` when a logout request errors. In both cases, if `cqIsBranded` and the hub is logged in, it sends `remove_cq_user` with the push user name to the forum. It then calls `logoutPush()` and refreshes the table. Because the error path shares this routine, the forum is told to forget the user even when the service never let the account go.

I could write the error path out by hand, calling `logoutPush()` and `updateTable()` directly. That would split the local cleanup into two copies. Instead I'll give `loggedOut` a `serviceAgreed` flag. The success path passes true and the error path passes false. The flag gates only the forum message. The local pair is still forgotten and the table still refreshed in both cases. The check still has to run before `logoutPush()`, so that `loggedIn()` and `pushUserName()` still read the old pair. The header declaration changes to match. A test should pin two things in branded mode. A failed logout sends no `remove_cq_user` but still leaves the hub logged out. A successful logout sends the message with the user name.